When a package path contains a space and the file is missing, such as ".../Update Files/ADOFix64.msu", RunAndWait can start a different program. It may run ".../Update" with the rest of the path as an argument. It should instead report that the file was not found. It must never start an unrelated executable.

RunAndWait probably splits an unquoted command line at whitespace, or tries shorter prefixes until one names a file that exists. That is harmless while the full path exists. Once the package is gone, a sibling file named after the first word of the folder, here "Update", can be picked up and run with "Files/ADOFix64.msu" as its argument. The caller asked for a package, so starting something else is worse than failing. The split needs a look so that a missing whole path is not quietly turned into a shorter one that happens to exist. The existing commandLine cases, which pass real arguments, must keep working, so I should narrow the fallback rather than drop splitting altogether.

The test creates an executable script called "Update" that touches a marker file. It then asks RunAndWait to run the missing ".../Update Files/ADOFix64.msu" with a zero argument. It pins two things: the result is 53 + kStartErrorBase, the file-not-found start error, and the marker never appears, which proves the script was not run. The test also needs to be registered in the private slots.